Compare for CHighTime (and CHighTimePersistent) is not a consistent ordering. When two values have the same ticks but different statuses, it returns 1 in both directions, so Compare(a, b) and Compare(b, a) disagree with each other. Anything that sorts or orders times with it, such as std::sort, can then misbehave. Compare should give a strict weak order: ticks first, and the status to break ties. Equal values should still compare as 0.

Today Compare returns 0 only when both status and ticks match. In every other case it returns -1 if a.ticks is less than b.ticks and 1 otherwise. So two values with equal ticks but different statuses both return 1 when compared either way round. That breaks antisymmetry, which is the flaw. The existing test even encodes it: Compare(a, sameTicksInvalid) is expected to be 1, and so is the reverse. I'll order by ticks first. On equal ticks, 0 if the statuses match, otherwise by the statuses' order, with valid before invalid before null. This keeps every current result where the ticks differ. It only changes the tie case. So a valid value now comes before an invalid one with the same ticks, and that test expectation flips to -1. Treating status as meaningless and returning 0 would be the other option. I'm rejecting it because equality here already depends on status. The header comment needs to describe the new rule. I should probably check whether any caller relies on the old tie result.

The test should pin down the full order, not just the one pair. I'll use three tick counts (-5, 0, 7) crossed with all three statuses, built in (ticks, status) order. Then I'll check every ordered pair against the index order. That covers antisymmetry, transitivity and the 0 case at once.